The camera keeps its own copy of every cockpit display field (hood and dash sway and bump offsets, frame indices, flash readiness, beams lamp, frown, needle) and copies each one from the player car by hand. Every new cockpit field means editing the camera in several places, and missed fields drift silently. The camera should mirror the car's cockpit state as one unit.

Right now camera::resetCamera sets about a dozen loose members to defaults: sway and bump offsets to 0, hood, dash, white and flash frames to -1, flashReady and beamsLamp to true, frown to false, needle to 0. camera::follow then copies each of them one by one from car.cockpit. The car already groups these values in its cockpit member, so the camera is flattening a struct for no reason. I plan to give the camera a single cockpit member of type cockpitState, assign it whole in follow, and reset it with cockpitState{} in resetCamera. headlightsOn lives on the car itself, not in its cockpit, so it stays a separate camera member, still reset to true and copied from car.headlightsOn.

The catch is that cockpitState{} only matches the old reset if the struct's default member initializers are -1 for the frames, true for flashReady and beamsLamp, and 0 or false for the rest. That needs checking and setting if it isn't already. The camera header has to drop the old fields. Every renderer that reads camera.hoodFrame and the like has to switch to camera.cockpit.*. A test should confirm that after resetCamera the cockpit fields hold those defaults, and that after follow they equal the car's.